Preparing the amount-in-words text reports a refusal by filling a string field in the result, and every caller has to remember to check that string. The cheque path and the amount label each check it in their own way. Refusals should be reported as a failure with its reason, the same way cheque preparation and the word layout already report theirs. Then no caller can use a prepared text that was refused, and the success and failure cases stay clearly separate.

Right now PreparerTexteMontant always returns a MontantPrepare. If ExplicationMontant rejects the amount, or if DisposerMots finds no layout, it copies the reason into prepare.refus and returns early. Success means refus is empty. DisposerMots returns a ResultatDisposition whose mots is empty on failure with the reason in refus, and PreparerCheque returns Resultat<ChequePrepare> with Echec. So the odd one out is the middle layer, which converts a proper failure into a sentinel string. I'll make it return Resultat<MontantPrepare>, give back Echec with the explanation or disposition.raison(), and read premiere, seconde and taille through the result. This is better than leaving refus in place and adding checks, because the type itself then forces callers to handle the failure. The refus field probably becomes unused, and I need to look at whether anything else still reads it before dropping it.

Callers need to change too. PreparerCheque should retry with montantRaccourci only on success, then return Echec{mots.raison()} after the possible second call. That covers a shortened amount that then fails to lay out. FrmCB::PreparerMontant should treat a failure as tailleMots 0, skip the edit-text update, and show raison() as the error caption. The tests should check that an unexplainable amount and an amount that cannot be laid out both come back as failures with a non-empty reason, and that the shortened-amount retry still works.